The review view's filters and revert are not reliable enough to trust. A row with no translation yet, whether the language element is empty or missing, should never count under "with warnings", because an empty text against the English is untranslated, not wrong. "Edited this run" should list only edits made in the language now loaded, so switching from German to French must not carry German edits over. Reverting a translation must give each affected string its own earlier text back, and must leave strings the edit never touched exactly as they were, both in memory and in the file.

The filters run each catalogue entry through the predicate that MakeEntryFilter builds for a RowFilter, with the set of check kinds to apply. The Review fixture already covers pending edits and a shared revert across all rows. What is missing is a pin on three edges. The first is rows whose translation is empty or absent. The second is how edits made under one language relate to another. The third is a revert where strings sharing an English source had different translations, or where only some of them were changed. If any of these goes wrong, the reviewer sees false warnings, sees edits from the wrong language, or loses text in strings they never edited.

I want small standalone tests with their own catalogue rather than more fixture cases, so each input is visible in place. For the filters, one file holds three strings. A has an empty DE element and B has no DE element, so neither may appear under WithWarnings with kAllCheckKinds. Checks such as punctuation and line breaks would probably fire on "Done." against nothing if they ran, so this needs asserting. C has DE and FR. I change C through ApplyTranslation, expect EditedThisRun to give exactly {"C"}, and then, after LoadLanguage("FR"), expect an empty result. That is what ties an edit to its language.

For revert, A and B share the source "Open" but hold "Auf" and "Öffnen". After both are set to "Z", RevertModification("DE", "Open") must succeed and return each string's own text, not one text for both. Then I change only A and revert again. B must still read "Öffnen" both as its entry's translation and as Files()[0]->Text(1, "DE"). The file check is there because a revert that rewrites every record with the matching source would pass if it looked only at in-memory entries.

Related cases belong in the other test tables. Markup should treat "<br />" as matching "<br/>". Dropping a real newline should count as a line-break warning. In the editor, untouched CR and CRLF breaks should each keep their own form when text is typed elsewhere. Whether the production code already meets all of this still needs checking against these tests.